In the setup wizard's logo page, if the chosen school insignia cannot be written to the database, the user gets no clear explanation of what happened. Saving should fail visibly: show a message saying the insignia was not saved, with the database's own reason. The wizard should stay on the logo page with the chosen picture still shown and the old logo kept. Pressing Next again should save it once the database accepts writes.

On the logo page, Next stores the chosen picture in the basic table's Logo column and moves to the following page. The existing test covers an unreadable picture: the stored logo is kept and no message appears. A failed write is a different case, and I want it to behave like the other save paths that are being given reasons. The school information window now reports "was not saved. Reason: …". Report options do the same when a default cannot be changed. So the logo page should show "The insignia was not saved. Reason: " followed by the database error, ending with a full stop. It should not advance, and it should not throw away the selection. The user then has nothing to redo except pressing Next again.

To pin this down, I can make the database read-only with PRAGMA query_only around the Next click. The test then checks four things. There is exactly one message, with the readonly-database reason. The page is still 5. picLogo still shows the red chosen picture. The Logo setting is still "old". After lifting query_only, a second Next should reach page 6 and store exactly the chosen file's bytes. That proves the choice survived the failure rather than being reset. The page code probably needs its validate or next hook to return false on a failed write and to hold the picked bytes until a save succeeds.